The Windows-module tests write small fixture files into the test temporary directory: fake DLLs, a text file and an ELF stub. They never delete them. The per-test error capture files are left behind too. This suite runs on every CI build, so each run leaves stray files named after the process id, and they pile up on shared or persistent runners. The tests should clean up after themselves, so that a run leaves nothing behind whether each check passes or fails. The tests must still check the same things with the same paths and messages.

Right now `tempFile` builds a path from `::testing::TempDir()`, the prefix "windows_module_", `getpid()` and a name. It writes the bytes there with an `ofstream` and returns the path as a plain string. Nothing ever removes that file. The same goes for the fixtures in `windows_modules_are_told_by_name_or_by_content`, the four bad-DLL fixtures in `bad_dlls_give_one_line_and_exit_2_before_wine_starts`, and the `errPath` file that each subprocess case writes its stderr into and the test then reads back. Every CI run adds a few files per process, and because the pid is part of each name, runs with different pids never reuse the same files.

I could add `std::remove` calls at the end of each test. But a failing `ASSERT_*` or an early return would skip them. An object that owns the file, with a destructor that removes it, handles every exit path. So I'll replace the free function with a small `TempFile` class. Its constructor creates the path and writes the bytes exactly as before, and its destructor calls `std::remove`. It has to be non-copyable, because a copy would remove the file twice, or remove it while the original still needs it. To keep the call sites small, I'll give it an implicit conversion to `const std::string&`. Then `looksLikeWindowsModule(mzSo)` keeps compiling through an ordinary user-defined conversion.

The bad-DLL test needs a bit more care. It builds expected messages by string concatenation, such as `"cannot load " + text + ...`, and puts the paths into a `std::pair<std::string, std::string>` array. `operator+` is a template, so the compiler won't apply the implicit conversion while deducing its arguments. I'll rename the objects to `textFile`, `x64File` and so on, and bind `const std::string&` references under the old names. The rest of the test stays as it is. Those references point at members of objects that outlive them in the same scope, so they don't dangle.

The `errPath` file can simply be removed right after the test has read the line and the rest of its contents. Removing it before the EXPECTs is fine, because the values are already in `line` and `rest`. It's a per-iteration file that gets read immediately, so a wrapper object isn't needed there. `std::remove` needs `<cstdio>`, and I should check whether it's already included. It probably comes in through another header, but an explicit include is cleaner.

The edge cases are modest. A removal that fails is ignored, which is fine for cleanup. The path built from `/nonexistent/Missing.dll` is never a `TempFile`, so nothing tries to delete it. The behavioural assertions don't change, and the existing tests remain the check. They should still pass with the same messages and exit code 2. Afterwards the temp directory should contain no `windows_module_<pid>_*` files once the suite finishes. I can confirm that by hand, but it isn't worth asserting in the tests.